Resizing an arbitrary-body experiment window while it runs should not re-prepare the bodies or redraw the scene. The run should pause. After the resize, the sequential arbitrary window should carry on running and the simultaneous one should stay stopped. The bodies must stay where they were. This keeps a window resize from wiping out an experiment that is in progress.

I need to check what Form_Resize currently does in the arbitrary sequential and simultaneous windows of ExperimentFrame. My guess is that it re-runs the preparation, which puts the bodies back at their starting positions, and that it treats both arbitrary variants the same way. The behaviour I want is this: the resize stops the timer and leaves the body state alone, with no re-prepare and no redraw. Then only ArbitrarySequential resumes and ArbitrarySimultaneous stays paused. Whatever Form_Resize touches probably has to branch on the experiment kind, and I'll need to see whether other experiments depend on the current re-prepare before I narrow it.

The test should cover both variants in one loop. For each, it stops the auto timer, presses Command_Go_Click, and advances a few ticks so the bodies have moved off their starting positions. It records BodyNew for sequential, or New[0] for simultaneous, then shrinks the window by 40 pixels in each direction. It flushes posted events and calls Form_Resize explicitly, because the real resize event may not fire reliably offscreen. Finally it checks Running() against the expected value and confirms the recorded pixel has not changed, then stops the timer.